Keyboard-driven export tests flake, or are meaningless, when they only wait for the window to be exposed. Key events are delivered only to the active window, so a shortcut test can pass or fail depending on focus. Every test that sends keys needs to wait until its window is active. The Ctrl+E test should also document that it is meant to run under real X11 (xvfb) as well as offscreen.

Right now the ScheduledWindow constructor shows the window and waits only for qWaitForWindowExposed before filling in txtNumberOfPayments, txtInterestRate and the other fields. passThroughHandsKeysToTheWindow does the same thing before calling keyClick with Ctrl+E. Exposed does not mean active, though. On xcb under xvfb-run the window manager may leave the window inactive, and QTest key clicks then go nowhere or go to the wrong widget. Only ctrlEExportsFromAnyField handles this, by calling activateWindow and qWaitForWindowActive itself after building the driver. Any other test using the driver that sends keys probably has the same hole.

Instead of copying that pair into each keyboard test, I'll move activation into the ScheduledWindow constructor. It will call activateWindow and then qWaitForWindowActive, and qFatal as before if that fails. That way every driver-based test starts with an active window, and the now-redundant pair comes out of ctrlEExportsFromAnyField. passThroughHandsKeysToTheWindow builds its own window, so it gets the same activate-and-wait directly.

I'll also expand the comment on ctrlEExportsFromAnyField to say the whole test runs under xcb, where line edits really claim Ctrl+E, and to point to the following test for the offscreen case. The test still has to show that field->setFocus() takes effect and that the menu's Ctrl+E wins over each field on both platforms.